Several source and test files don't follow the project's code formatting. Trailing comments are padded by hand to line up, braced lists are written tight as `{a, b}`, wrapped arguments are aligned under the opening parenthesis, and data-driven test rows are packed onto single long lines. Running the project formatter over these files rewrites them, so every later change to them picks up unrelated whitespace churn. I want these files brought to exactly what the formatter produces, with no change in behaviour, test data or test names. Then later edits stay small and formatting checks pass.

Right now the date-box test file is laid out by hand. Its `_data` functions put each `QTest::newRow` but one on a single line with all of its streamed strings. The column comments in `typedText_data` and `leavingIsAllowed_data` have extra spaces before `//` to line them up. The range-for in `programText` writes its initializer list as `{0, 1, 2, 3, 5, 6, 8, 9}`. The expected prompter text is wrapped with `QStringList{QStringLiteral(` and continuation lines aligned deep under the call. None of this is wrong as C++. It just isn't what the formatter emits, so every tool-assisted edit of this file reformats code nobody meant to touch.

The fix is to run the formatter over the whole file and accept its output, not to hand-edit toward a style I only partly remember. The output probably matches a WebKit-like configuration. Braced lists get inner spaces, as in `{ 0, 1, 2, 3, 5, 6, 8, 9 }` and `QStringList { ... }`. Continuation lines take a plain four-column indent instead of aligning to the open parenthesis. Trailing comments get a single space before `//`. Where two string literals sit next to each other in a `<<` chain, the formatter breaks between them, so each string of a `newRow` goes on its own line aligned under the first `<<`. That makes the tables taller and arguably harder to scan as rows. The alternative is fencing them off with formatter-disable comments, which would keep a hand-maintained island and defeat the goal. I accept the taller layout.

The same pass belongs on the other files that drift the same way. In the promotion-form test, the `creationReadsTheSiteConfiguration_data` rows split only after the first string, because the next item is another string. The following `bool` and `int` values stay on the line, which confirms the break rule applies only to adjacent string literals. Its `QHash` initializer gets one entry per line with spaced braces. In the field-definition source, the `T`, `N` and `I` helpers and the `declared` table get spaced braces. The wrapped `addField` call in `declare` drops its parenthesis alignment. Those files still need the same whole-file treatment rather than piecemeal fixes.

The main risk is in the literals. Several expected strings contain blanks, such as `" / / "` and `"2024/ 1/05"`, and their exact spacing is the whole point of those rows. The prompter message contains a double space after the first sentence. The promotion test has `" PM "` with leading and trailing blanks, plus a comment containing Chinese characters. The formatter does not alter string contents or comment text, but I need to check each of these survives byte for byte, and that every row name passed to `newRow` is unchanged, since the names identify data rows in test output.

Nothing in behaviour changes, so no production code or test logic moves. No `QFETCH`, `QCOMPARE` or cursor-position assertion is touched beyond whitespace, and the data columns keep their order and types.

No new test is needed. What must hold is that the existing data-driven tests build and pass with the same set of rows and the same expected values as before. The text comparisons in `typedText`, `programText` and `leavingIsAllowed` are the ones that would catch a damaged literal. Running the formatter a second time over the result should produce no further edits, which shows the files are now stable under it.